A medal reacts to the mouse only through the enter and leave notices that come from its motion handling. When the move onto a medal, the press and the release all arrive in one input pass, the press reaches the medal while it still thinks the pointer is elsewhere, so it is ignored and no MAKO_MEDALCLICK is posted. Fast clicks, and batched or replayed input, therefore get lost. A press and a release should count by where they land, and the hover, press and release behaviour should match the other pressable widgets.

Today Medal runs three private state classes: Active, Highlighted and Pressed. They are friends of the medal and touch its m_Pressed, m_Clickable and press offsets directly. Active hides the highlight and only moves on when a mouse-enter arrives. Highlighted shows the highlight if the medal is clickable and turns a button-down into Pressed. Pressed plays the click sound and shifts the medal by the press offset. On release it posts MAKO_MEDALCLICK and goes back to Highlighted. On leave it drops to Active, and m_Pressed stays set, so coming back returns to Pressed. A release while Active only clears m_Pressed. OnMouseMotion updates m_Hover and copies the result into m_PointerInside. Nothing else appears to read that field.

The fault is that the button handlers trust the current state. When the move, the press and the release arrive in one pass, the enter notice that m_Hover probably posts has not been dispatched yet. The button-down therefore lands in Active, which has no handler for it, and the click is lost. The other direction fails too: a medal that is lit, then moved off and pressed in the same pass, would take a press that happened somewhere else. The test helpers also show that button events carried no coordinates at all, so nothing could have checked where they landed.

The thumb states are getting the same kind of fix through pointer tracking on the event, and the button tests pin the same batched sequences. So I don't want to patch a medal-only copy of this logic. I'll make Medal a PressTarget and install the shared press states with AddPressStates(*this, *this, m_Hover). I'm inferring that the shared states resolve press and release by the event's position against the hover tracker. The medal keeps only what is its own. CanHighlight is IsVisible. CanPress is m_Clickable && IsVisible. EnterPressState shows the highlight for any state other than PRESS_ACTIVE when the medal is clickable, and for PRESS_PRESSED it also plays kClickSound and applies the offset. LeavePressState undoes the offset when leaving PRESS_PRESSED. Click posts MAKO_MEDALCLICK.

With that in place the three state classes, the friend declarations, m_Pressed, m_PointerInside and the State.h include all go. IsPressed becomes IsPressHeld(), so callers keep the same name. The state names "Active", "Highlighted" and "Pressed" must stay, because tests and probably other code read GetStateName. SetState("Active") in the constructor should still work as long as the shared states register under those names, which I need to confirm.

There are some edge cases. A non-clickable medal, such as the one shown on the card, must neither light up nor press, and CanPress plus the clickable check in EnterPressState cover that. The offset has to be undone exactly once per entry into Pressed, including when the pointer leaves while held. One behaviour changes slightly: re-entering Pressed after leaving while held now shows the highlight, where before it stayed hidden because Active had hidden it. That looks more consistent to me. A release away from the medal must end the held press without a click.

For tests, the existing walkthrough has to send button events with real coordinates, using the shared MouseMotion and MouseButton helpers. It should still check the state after each step, the one-pixel offset, one click sound, no dialog after a release away, a click after leaving and returning while held, and no press on the card's medal. I'll also add a test that feeds the motion, press and release straight into OnEvent in one go, then dispatches the posted events, and expects "Highlighted" and an opened dialog.